A one-way cursor with cached updates goes wrong around a row that is added, applied with the transaction left open, and then deleted again. Read again from the first row, the walk shows a blank row in place of rows 1 and 2 when deleted rows are hidden. When deleted rows are shown, it lists the new row twice. Next, a second apply and the record count also misbehave around such a hidden row.

The cursor should stay where the delete left it and show no row there. Next should read on to the following row, and a walk should list every stored row once. The deleted row should appear only where deleted rows are shown, and only while the list still holds it. The record count should agree with the walk.

The test for this case is disabled. Its comment describes today's symptoms: with deleted rows hidden, the walk from the first row lists a blank row in place of rows 1 and 2, and with them shown it lists row 41 twice. The cursor opens and stands on row 1. Adding 41 puts the new row after row 1, so the list still holds row 1 before the new row. After the delete, the cursor stands on a row that is hidden when deleted rows are hidden. That hidden row has no number of its own and answers the beginning's number. So MoveToEnd, counting the move to the first row from there, goes one row too far for each row held before it. SysMoveBy, asked to move on, computes the number of the first held row, reads nothing, and lands past the held rows on no row.

The fix belongs in those two moves. I want them to recognise a unidirectional list standing on a hidden row, which calls for a `CurrentHidden` query on the node list. MoveToEnd should count from the beginning, and SysMoveBy should first step back one row, to the row shown before the hidden one or the beginning, and read on from there. I considered renumbering the hidden row instead, but it has no number by design, and existing SysMoveBy code already handles a hidden current row. Adjusting the starting point keeps that design. If BeforeScroll raises, the cursor must return to the hidden row, but only if the list has not let rows go meanwhile. Checking `UniLetGo` before and after covers that.

The double listing with deleted rows shown has a different cause. Row 41 is deleted in the cache but still on the server until the next apply, so the fetch brings its server copy in again. `UniPassesBy` and `AfterFetchCursorRow` count only inserted and edited rows as filed changes. Deleted rows need to count too, so the server copy is passed by and the parked row stays filed. A related trap in SysMoveBy: a row let go at a fetch can hand its node to the fetched row. That makes the step look like the start row is still there with a row gone, and Next skips a row. Rows let go at a fetch therefore must not count as rows that left.

Applying while standing on the hidden row has its own problems. `ProcessUpdates` ends with `RefMoveBy(FCurRef, 0, true)`. That settle would fetch and move onto the next row, a move no scroll event reports. For a unidirectional list on a hidden row with rows still to read, the list should stay put. After that, `SysProcessUpdates` should clear the field buffers so the deleted row does not reappear. `LeaveCurrentRowFoundGone` must then not reload the fields.

The test should vary four things: a second apply, a Next before the walk, deleted rows shown or hidden, and whole-row versus key mode. After a second apply, the cursor shows "41:new" when deleted rows are shown and cleared fields when they are hidden, and Next reaches "2:r2". The walk lists the 40 stored rows once. Row 41 appears only when deleted rows are shown and the list still holds it, which is not the case after both a second apply and a Next. RecordCount matches the walk, and the server keeps no row 41 after a last apply.

A companion test covers the same apply path without an applied row. Insert row 0, step to row 1 and delete it, then apply. The cursor shows "1:r1" or cleared fields, Next reads "2:r2", the walk lists "0:x" then rows 2 to 40, the count is 40, and only ID 0 remains below 2 on the server.